When two editors have the same level open, the one that closes last overwrites the side file the other wrote, losing its saved views even when it has nothing of its own to store. It should leave that file alone, or ask first when it has work there. The nesting limit a level load enforces should also match the limit the edits keep to.

At close, the document writes the side file without knowing what that file held when it was read, or which of its own settings count as unsaved. I plan to record the side file's path and stamp when it is opened or written. In OnLevelLoaded I also record the work the side file gave, or nothing for a new level. That gives a baseline, so I can tell the designer's own changes apart. OnLevelLoaded runs after the load has finished, just before levelReady is set. I put the call there and not in OnOpenDocument because a new level probably passes through OnLevelLoaded too and needs the same empty baseline. The stamp itself is still taken before the read, like the level file's. A test should pin the three cases: B has no edits and leaves A's file untouched without asking; B has its own view and answers No, keeping A's file; B answers Yes, and B's view is written.

Separately, TreeWalk refuses references nested deeper than its own hard-coded 256. Hollow and subtract now check a shared depth limit, so the loader should take that same constant and not its own number. That way a level an edit can build always loads, and a load never accepts what edits refuse.